Several source files, including the shadow header, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on the ShadowSettings fields are aligned inconsistently, and there are stray blank lines. Bring these files back into line with the configured formatter, with no change in behaviour, so that later diffs stay small and a formatter check passes cleanly.

In the shadow header, the trailing comments on the ShadowSettings fields sit one column further right than corner, the longest field in their block, needs. Only corner's comment lines up with holeOffset's. The RenderShadow declaration also breaks its parameters at a point past the project's apparent column limit. The other files have the same drift: long calls and signatures in the canvas and image helpers go past the limit, and a one-line setter, SetHotTextOffset, holds two statements. That pattern suggests these edits were made by hand and never run through the formatter. The fix is to run the project's formatter over the touched files rather than tidy them by eye. That way the wrapping points, such as moving round onto the second line of the RenderShadow declaration and dx onto the second line of RenderComputed, are the tool's own choices, and the next formatter run makes no changes.

Nothing semantic may change. Declarations, parameter order, default values like darkness 150 and sharpness 5, and the comment text all stay exactly as they are. I will remove the doubled blank lines after RenderShadow's definition. A rebuild and the existing shadow and canvas tests should behave exactly as before. The useful check is that running the formatter again leaves these files untouched, and adding a formatter check to CI would keep them that way.